Every authentication service class writes its own near-identical constructor that just stores its collaborators as attributes. Each one also carries its own docstring and parameter annotations. The copies drift and add noise. The token creation service should build its constructor from one shared definition used across the authentication services. Its parameters, annotations, docstring and stored attributes (cache_service, token_repository) should stay exactly as they are.

Today CreateTokenService gets its __init__ from a local service_init. That function assigns a[1] to self.cache_service and a[2] to self.token_repository. The constructor is registered through a FunctionBuilder that declares self, cache_service annotated with cache, and token_repository annotated with repository. The revoke, verify and user services each hand-write the same pattern, differing only in the names they store. The fix is one helper, collaborators_init, in the common authentication area. It takes the docstring and an ordered list of name/annotation pairs. It produces a method that stores each argument under its parameter name. I could also keep a local __init__ and call a shared storing routine from it, but that still repeats the builder and parameter declarations in every file. Passing the names once removes both copies, and the attribute names can't drift from the parameter names.

Order matters: positional arguments must still map to the same attributes. The service methods look these attributes up by name at call time, so the stored names must stay cache_service and token_repository. I need to include the new header and drop service_init here. A test should construct the service positionally and by keyword and check both attributes. It should also check that the signature, annotations and docstring are unchanged.